The `show` overview and the lineage trace text print derivations and evaluations with near-identical code, and each keeps its own copy. The copies have already drifted. The trace prints an evaluation's `created` line and status marks, and the overview does not. The overview also defines `render_scalar`, which the trace borrows through the commands header. I want one shared way to render these records as text, so both outputs stay consistent and a later fix to one applies to the other. The current overview output must not change.

Right now `overview` in the show command builds each derivation block by hand. It writes the id, the tool in parentheses with an optional " v" version, indented inputs and outputs lists, created, an optional preset rendered through `render_scalar`, and an optional job path with its sha256. Evaluations get the same treatment: candidates, preference (or "none"), an optional confidence, and the record path with its sha256. The trace renderer repeats all of this, adds a `created:` line for evaluations, adds `[status]` marks after jobs and records, leaves out inputs and outputs, and indents by a computed prefix. `render_scalar` lives in the show file, but trace needs it too, so the two files are tied together through the commands header.

I'll move the rendering into a formats-level record-text module. It will provide a derivation heading, a derivation field block that takes an indent and options, a whole evaluation block with options, and a status-mark helper. The options are designated-initializer structs: inputs_and_outputs, created, and optional job or record status. A bool-flag parameter list would be harder to read at call sites. The show file then includes its own header and the new module and stops defining `render_scalar`.

Trace's repeated-step branch still prints only the id followed by "(shown above)", so its `field(d.id)` moves inside that branch, and the heading helper covers the full case. The risk is whitespace. Overview indents derivation fields by a fixed 4 where trace indents them by a computed prefix, though both pad their labels the same way ("created: ", "candidates: "). Tests should pin the overview text for a derivation with and without tool_version, preset and job, and for an evaluation with and without preference and confidence. They should also pin the trace output with status marks and repeated steps, to confirm both match their previous forms byte for byte. Any other caller of `render_scalar` through the commands header still needs a look.